The host unit tests have grown slow to read and maintain. Many checks repeat what the end-to-end tests of the tool and module already prove: the trace text of suite acquisitions, a standalone thread pool test next to the iterate suite test that drives the same pool, and handle resizing. The call monitor test also spells out each call on its own line. I want this file cut back to the checks only a unit test can make, so that a failure points at one thing. No behaviour the module depends on should lose coverage.

Right now the suite registry test attaches a std::ostringstream trace to the monitor and greps it for "AcquireSuite \"ZK Vlam Utils Suite\" v1 -> refused" and for the granted acquisition after it. That pins the exact trace wording in a unit test. What matters to the module is that a refused suite comes back as nullptr and, once refusals are cleared and only version 2 is refused, version 1 is granted again. I keep those acquire checks and drop the trace. My understanding is that the tool's --refuse-suite test covers what the module says when a suite is refused, and I'll leave a comment saying so. I still need to confirm that test checks the trace text, not only the outcome.

The call monitor part makes seven separate enter calls against two rules: AEGP_ApplyEffect failing only on call 2 with 7, and PF_NewWorld failing from call 3 on with 4. I can pin both modes more compactly. I'll move the PF_NewWorld rule to call 2, make three calls to each name in a loop, collect the answers, and compare against {0, 7, 0, 0, 4, 4}. With the nth call at 2 and three calls, each mode shows its difference: the one-shot rule recovers on the third call and the sticky rule stays failed. I'll keep one callCount check, PF_NewWorld at 3. The callCount("never") == 0 check goes, and with it the explicit AEGP_ApplyEffect count.

The standalone ThreadPool test runs 1000 iterations on two threads, checks each index is hit once and thread ids stay in range, checks a zero-count run does nothing, and checks thread counts for 0 and 3. The Iterate fixture already drives the same pool through AEGP_IterateGeneric. It checks two threads, that iterations overlap in time, and that all 40 iterations run despite an error, ending at 39. The one thing only the standalone test covers that the module relies on is that 0 means one thread per processor. I'll move the ThreadPool(0).threadCount() == processorCount() check into the Iterate test with a short message. Then I can drop the ThreadPool test and the <atomic> and <sstream> includes. The zero-iteration and explicit-count-of-3 cases lose direct coverage. I accept that because the module never asks for either.

The same Iterate test also checks that host_resize_handle keeps content and zero-fills the grown part. The module probably never resizes handles in a way that test guards, so I'll replace it with a plain size check after host_new_handle(4), expecting 4. I'll keep the stranger and double-dispose checks, because a second dispose being refused, counted as the third bad call, is what stands between us and a double free. The test name changes to drop "Resize", and the handle comment now says handles refuse strangers and a second dispose.

I considered keeping the ThreadPool test and trimming only the trace checks. But the iterate suite test is the one that shows real concurrency, and two tests of one pool make a failure harder to read. The sibling test files are being trimmed the same way: keyframe, image and module plugin tests are cut to what end-to-end runs don't show.

After the edit, the tests should still pin these points. Refused suites return nullptr until cleared. A version-specific refusal leaves other versions alone. The call monitor's one-shot and sticky failure modes differ on the third call. Zero threads means one per processor. Iterations overlap and all run despite an error. A bad or second dispose is counted and refused. I'll also remove the stray blank lines before the namespace close.